Cleaning a geometry reads the polygon corner arrays twice: once to count used vertices and once more to count illegal polygons. A load even cleans twice in a row. Cleaning should read the corners once, and a clean straight after a successful clean should find nothing to do without recounting.

Today _DynCalcVertUsage walks every usable polygon's corner indices to mark used vertices and fill dynNumVertUsedCount and dynNumVertUnusedCount. The illegal-polygon count is computed separately and walks the same corners again. When dynNumPolyIllegalCount is still unknown (negative), I can call ksvdyn::PolyIsIllegal on each polygon in the same loop and store the total. That avoids a second pass, and it is better than caching corner data. I have to keep the illegal count's own rule that missing corner arrays make every polygon illegal. So when P is 0 but numPoly is positive, the count is numPoly. A cached count must stay untouched.

In Modify_Clean, after _DynClear, the counts can be set to known values: zero illegal polygons, zero unused vertices, and used equal to numVert. This holds only when rc is 0, removeIllegal was requested, the usage count was really computed (a refused count reads 0), and vertPos exists with numVert above 0. Tests should check that the fused count matches the separate one, including the missing-array case, and that a second clean is a no-op.